The classification of a request that got no response is tied to the curl request class. It lives there as a nested fault kind and a static explain function. Retry and pacing logic outside the transfer layer now needs that fault kind too, so it should stand on its own. Classification results must stay exactly the same.

This test file explains a request that got no answer by calling CurlRequest::explain with the curl result, the OS error, the message and whether the request was sent. It gets back a CurlRequest::NoResponse carrying a reason and a CurlRequest::Fault. The data function even pulls in a local alias for Fault. Now Retry::afterNoResponse in pacing takes a Fault. The outcome code compares against Fault::BadAnswer. Tying those to CurlRequest would drag the transfer class into places that only care about the fault's kind. So I pull Fault to the top level and make explanation a static NoResponse::explain, not keep a nested alias.

Here I only rename things. The metatype declaration and QFETCH use plain Fault, the local alias goes, and the call becomes NoResponse::explain. The data rows don't change, and every reason and fault should compare exactly as before. That is what this test has to pin down. The header for NoResponse probably needs including here, and other users of CurlRequest::Fault still need a look.